The vector line kernels now take a per-pass prepared state and process ranges of lines. Today, though, a split table can only live in storage the caller owns and frees by hand. Kernels need a split table they can create once per pass as that opaque state and later release through a single pointer. If the memory cannot be had, creation should fail cleanly.

At present BuildSplitTable fills a SplitTable the caller owns, and ReleaseSplitTable only frees the table's block, resetting it to nullptr. That suits a kernel that builds the table, uses it and drops it within one call. The horizontal kernels are being split into a prepare step that returns a void* and a lines step that takes that pointer as const void*. So the table has to outlive the stack frame that builds it. I add NewSplitTable, which heap-allocates the record with new (std::nothrow) and then builds it. If either step fails it returns null, deleting the record when the build fails. DeleteSplitTable takes void*, so it probably can serve as the deleter paired with the prepared pointer, and it casts back before releasing the block and the record.

The AVX-512 path takes a different route. Its prepared state is a PixelGroups that sits at the start of its own pieces allocation, so these helpers don't concern it. A test should cover several things. NewSplitTable must return a usable table whose scratch honours scratch_bytes. It must return null, leaking nothing, when the build fails. DeleteSplitTable must free both the block and the record.